When a check run disables the wizard's labels and then enables them again, every label redraws its caption from scratch each time Enabled flips, word by word, even though it looks exactly as it did a moment ago. With many labels and formatted captions this is wasted work on every round trip. A user control that switches between a small number of looks should be able to show a look it already painted before, pixel for pixel, as long as nothing else about it has changed. Anything that differs, such as a new caption or a new size, must still be drawn fresh.

Today, pucFontLabel::SetEnabled only updates the colours and then, through PaintWhenShown, calls Refresh. Refresh runs the full caption layout and paint each time. Nothing at the UserControl level remembers what was painted before, so toggling Enabled off and on costs two complete paints. I want UserControl to keep a small cache of images, each stored under a key the control chooses, and to copy a matching image back into its bitmap when asked. I'll keep two entries, newest first, because enabled and disabled are the case that matters. A third key pushes out the older one.

The risky cases all involve size. The image never shrinks, so after a control grows and then shrinks back, the image can be larger than the surface. I'll refuse to keep an image whose size differs from the surface's inner size, or that exceeds 2^20 pixels, and in that case I'll clear both entries. ShowLook must also refuse when the current bitmap or surface size differs from the stored image, and return false so the caller falls back to a real paint. The label builds its key from the font fields, colours, AutoSize, WordWrap, BackStyle, BorderStyle, scale and extender sizes, Enabled, the delimiter and the caption. It keeps a paint only if that key is the same after the paint as before, because an autosizing paint changes the size. After showing a kept look, it still has to restore its back colour and font, and for BackStyle 0 the mask, since a real paint leaves those behind.

In the UserControl test I'll expose KeepLook and ShowLook on ucSample with using-declarations. I'll fill the control with solid colours and check several things: an unknown key returns false and leaves the image alone; "red" comes back equal to the earlier image and also appears on screen; a third key evicts the oldest; growing the width makes a stored look invalid; and an oversized image is not kept at all.